Searches that keep only entries holding several values are slow on large databases. When a query asks for multi-valued entries of an attribute, SQLite ends up visiting every entry of that attribute for the file and filtering afterwards, even though only a handful are flagged. The filter should go straight to those few entries, so that its cost tracks the number of multi-valued entries and not the size of the attribute. Results must stay exactly the same.

Recherche builds one SELECT per plan. Today executer picks one of two hard-coded texts: on enreg filtered by fichier when the plan reads keys, and on entree filtered by fichier and attribut otherwise. The accumulated conditions_ are appended after that. exigerPlusieursValeurs only adds "AND multiple = 1". The database has no statistics, so the planner probably prefers the index on fichier and attribut, walks every entry of the attribute, and tests multiple on each row. The flagged rows are rare, so that is far from ideal.

Running ANALYZE would give the planner what it lacks, but the statistics would have to be kept current across imports and could drift. Rewriting the predicate is fragile. I'd rather tell SQLite directly: "entree INDEXED BY entree_multiple" when this filter is asked for. To make that possible I keep the table expression in a new member, table_, set in the constructor from the source ("enreg" or "entree"). exigerPlusieursValeurs overrides it, and executer assembles "SELECT cle FROM " + table_ + " WHERE fichier = ?1", plus the attribut clause when not reading keys, plus the conditions. Bindings stay as they are. A comment will say why the hint is there.

I still need to check that the index entree_multiple exists in the schema and is usable for these columns. INDEXED BY makes preparation fail outright if the index is missing or cannot be used. The override also assumes the filter only applies to entree; if it were ever called on a key-source plan, it would swap enreg for entree, which needs a look. Tests should check that the multi-valued filter still returns exactly the right keys, combined with other conditions, and that the query prepares on a freshly created and a reopened database.